The command line can plot and tabulate formulas, but it cannot plot a formula's first or second derivative. It also cannot report a curve's features without the window: its roots, extrema, inflection points, intersections and integral. Users want to ask for a derivative right after a --formula, computed exactly from the formula. They also want an --analyze FILE|- batch run that writes those features to a file or to standard output. This makes scripted analysis possible without opening the GUI.

Today TCurveOption holds a curve's formula, its parametric parts, its kind and its colour, and nothing says it should be differentiated. TCommandLine's IsBatch counts only Table, Image and SaveDocument as reasons to run without a window. I add an int Derivative, default 0, to the curve option, since the derivative belongs to the latest --formula the same way a colour after a formula does. I also add an optional Analyze path, where "-" means standard output, and include it in IsBatch. I declare ReadDerivativeOrder beside the other value readers, and it accepts only "1" or "2". I keep it an int rather than a separate curve kind on the option. The document already models derivative curves through Kind, Of and Order, so when the document is built, a curve with a nonzero order probably becomes a derivative of itself.

Edge cases need care. A --derivative whose latest curve is not a function --formula is a usage error, and so is any order other than 1 or 2. An empty --analyze value is rejected. Saving a document is refused when any curve has a derivative, because a document's derivative curve names another curve and cannot hold its own formula. The launcher and batch paths must also route Analyze like Table. Tests should pin several things: the derivative attaches only to the last formula, Analyze alone makes a run batch, and each usage message reads exactly as intended. The help-versus-parser test also needs a --formula before --derivative.